The judgement of what a text is only knows to recode, to refuse UTF-8, or to say the text is already in the target code page. It cannot recognise KOI8-R. It cannot tell the user which lines of a mixed 866/1251 file are in the other code page. It misses texts recoded twice unless they have many letters. I want it to say which code page a text is really in, or that it cannot tell. Runs should then recode only from the true code page and refuse KOI8-R, UTF-16 and mixed files, naming the first odd line.

Today the judgement takes a `Direction` and ends in one of three verdicts: `Recode`, `Utf8` or `AlreadyTarget`. The first kLookSize bytes are read one at a time, with two jobs. One is checking UTF-8 validity. The other is watching how letters join into words when read in 866 and in 1251: it counts words, mixed-case words and bytes that tear words apart. While a verdict other than recode stays open, the vector loops count the 0xA0-0xAF and 0xF0-0xFF rows over the whole text and in 1024-byte windows. They raise `part_of_a` or `part_of_f` when a window leans one way, and they flag byte pairs UTF-8 never holds.

That design starts from "recode" and needs overwhelming evidence to say anything else. The row counts are a crude proxy: they only separate 866 from 1251. So KOI8-R slips through and gets recoded as if it were the source page. A mixed text only flips a boolean and never gives a line number. A second run over an already recoded text is caught only with a lot of letters.

Instead I want the verdict to be a code page. I will score each adjacent byte pair in 866, 1251 and KOI8-R by how often the two letters follow each other in real text, using a generated table, `letter_pairs.inc`. The best reading wins only by a clear margin, `kTextMargin`, and otherwise the result is `Unknown`.

Pair statistics are what actually separate a right reading from a wrong one. A wrong reading makes pairs no language has, switches case mid-word and puts signs between letters. I penalise each of these: `kCasePenalty`, `kHighSignCost` and `kJunkCost`. The rules for how much evidence is needed stay asymmetric, since a verdict that stops a run needs more letters than one that lets it go on. KOI8-R needs `kKoi8Letters` before it stops a run.

Lines get their own `Readings`. A line of at least `kLineLetters` letters that reads clearly, by `kLineMargin`, in the other page records its line number. That gives `Judgement` an `other_line` and `other_page` to report.

Past the look I cannot afford per-byte scoring. So the vector loop only hunts for suspect pairs for the chosen `Watch`, and only the line holding one is scored byte by byte.

The pair rules need care, and `suspect_pair` is the scalar reference for them:
- The 866 lines rule takes two bytes in 0x80-0xAF but leaves out 0xA0, because 1251 puts a no-break space before dashes and quotes.
- The 1251 lines rule must not fire on ёт or щё in 866. It therefore requires either a byte of 0xF8 or above next to a small letter, or two bytes of 0xF0-0xF7 in a row.

Other edge cases:
- A soft hyphen is skipped entirely.
- A repeated sign costs nothing, so box-drawing frames do not sink an 866 reading.
- A text holding a NUL goes to `looks_utf16`, which inspects the 64-byte head. That head also serves byte order marks.

The header drops the `convert/codepage.h` include and the `Direction` parameter. Every caller of `look_at_text` and `judge_text` must then turn a `Page` into go, refuse or leave-alone for its own direction; that still needs a look. The block loop has to call `watch_text` with a per-tier `FindSuspect`, and the fuzzer and the corpus tool need updating along with it.

For tests, the fuzzer should hold every vector tier's `find_suspect_with_tier` to the byte-by-byte tier for the DosLines, WinLines and Utf8 watches and every block cut. It should also hold the final verdict to the one the reference makes. The corpus tool should pin these targets:
- First runs are recoded in every letter band.
- Second runs are caught for all texts from 50 letters and 99 % from 10.
- KOI8-R is refused to the same targets, and UTF-8 is refused from 10 letters.
- Mixed texts with 1 or 3 lines moved to the other page are refused, and the first of those lines is named.